The HTTP server has several request-handling gaps. A single header field of 65,534 bytes or more escapes the reader as an exception and ends the whole process. Framing that cannot be trusted, such as odd Transfer-Encoding lists, Content-Length mixed with chunked, folded header lines, or a missing or duplicated Host, can reach handlers. A handler that refuses before reading the body (the key check, say) can wait forever for a body that never arrives. Stalled or trickling bodies and idle kept-alive connections are not bounded in time. Each case should get a prompt, correct status, and serving should carry on over TCP and unix sockets.

Today one over-long header field, name or value, does not fit the parser's header store and throws straight out of the connection reader. Nothing catches it, so the process dies. The fix is to treat that overflow as a parse error on that connection only. The connection should answer "431 Request Header Fields Too Large" and close, and the server should keep accepting. A 65,533-byte value still fits and must be served normally. The same overflow can come from a trailer field after a chunked body. At that point the handler is already running and reading, so that request ends with a 400 and its connection closes.

The framing checks belong between header parsing and dispatch, so a bad head never reaches a handler. Folded lines (a line starting with a space or tab) get a 400 rather than being joined. Host must appear exactly once on HTTP/1.1. HTTP/1.0 may omit it, but more than one Host is always refused. For Transfer-Encoding, I accept only a lone "chunked" in any letter case. An unknown coding, a coding before chunked, or chunked followed by another coding gets 501. I chose not to fall back to Content-Length in those cases, because it would only guess where the body ends. "chunked" twice, an empty list member, and Content-Length together with chunked are malformed and get 400. Each refusal closes the connection, since the rest of the stream cannot be framed.

The hanging reply comes from the post-handler step. It currently discards up to kMaxPostHandlerRead (256 KiB) of unread body with no time bound. A client that declared a body but never sent it therefore stalls the exchange, and probably the reply never gets flushed before that read. I plan to send the reply first, then drain a smaller amount, 64 KiB, within about 500 ms. If either limit is hit, the connection closes instead of being reused. A refusal is cheap to deliver this way, and a slow client can no longer hold a worker.

Body reads also need a timeout, and I will make it configurable alongside the idle timeout in ServerOptions. A plain per-read timeout is not enough, because a client sending one byte every few milliseconds never trips it. I will count progress only after a few hundred bytes or the end of the body arrives. A trickle then runs into the limit, while a body sent in real pieces with short pauses keeps going. When a read times out, the handler's ReadBody fails and it writes its own 400. The connection then closes. Idle kept-alive connections close after the idle limit.

Beyond the server, the gateway should survive the same long header on both its client API and its management socket. It also gets a raised descriptor limit, which the same test checks. One error handler in the admin code writes its 400 body directly, so its example "key" text is not masked by the redactor.

The tests need to pin down the following. For 65,534-byte names and values, expect 431, with the 65,533 boundary still returning 200, and a fresh request served afterwards over both transports. A giant trailer gets 400 and then a working next request. For each framing case, check the exact status line and that a call counter on the handler stays at zero for refusals, with connection close; "Chunked" and HTTP/1.0 without Host are served. A 401 must arrive within seconds for large, small and chunked bodies that are never sent. With 300 ms limits, a stopped body fails no earlier than about 250 ms, a trickle is cut off, paced pieces succeed, and an idle connection closes after the limit but not before it. The trickle loop needs poll, hence the new include.